The food bill report reads bill lines through SQLite directly, for speed, but it carries its own private copy of that low-level code: getting at the raw connection, preparing, binding, stepping and raising errors. The report-lines code has another copy, with different binding rules. The food copy only takes parameters as pre-encoded byte strings, so every caller must encode its values first. I want the food report to read its lines through the same shared path as the rest of the reporting code, with the same binding and error behaviour. Its totals and speed must stay unchanged.

Today `sqliteLines` in the food reports digs the `sqlite3*` out of the Qt driver handle itself. It prepares the statement with `sqlite3_prepare_v2`, binds every parameter with `sqlite3_bind_text` under `SQLITE_STATIC`, and steps until the result is not `SQLITE_ROW`. If preparing fails or the last step is not `SQLITE_DONE`, it throws `DbError` with SQLite's message, a newline and the SQL. For each row it fills one reused `RawLine`: bill and material as raw byte views over SQLite's column text, num as an int, amount and price as doubles. Then it hands the line on. The report-lines `SqliteLines::run` does the same prepare, step and error sequence, but it binds by the variant's type: ints and long longs as int64, doubles as double, dates as ISO text, anything else as text. It keeps the encoded texts alive until the statement ends.

Two copies of this plumbing means two places to fix when the handle access or the error text changes. They already disagree on what a parameter is. So the food report should call the same shared row loop that `SqliteLines::run` now delegates to, along with its column-text accessor. The closure keeps only what is food-specific: mapping columns 0 to 4 into `RawLine` and calling `each`. I keep `sqliteLines` as a thin wrapper rather than inlining the loop at both call sites, because both callers want the same `RawLine` shape and the same per-line callback.

Taking the shared helper's parameter type means the food callers move from `QList<QByteArray>` to `QVariantList`. The material filter passes `material.text()` as a string instead of its UTF-8 bytes. The chunked path builds each batch of up to `kChunk` (400) bill keys as strings decoded from `bills.text(k)` instead of copying the bytes. This costs a decode per key and a re-encode inside the helper. That is small next to the row loop, and the per-row path stays raw, with no `QVariant` per value. What I must check is that a GUID string binds as text. If the helper ever bound something that looks numeric as a number, `ParentGuid IN (...)` and `matguid = ?` would silently match nothing. Since the old report-lines rules bound any non-number, non-date variant as text, a `QString` should go through as text, but I want to confirm that in the helper.

Lifetime is the other edge. The old food code could bind `SQLITE_STATIC` because the caller's byte arrays outlived the statement. Now the helper converts the strings itself, so it must keep those bytes alive until the statement has finished stepping, as the old `kept` list did. The column views in `RawLine` are still only valid for the current row. That is fine because `each` consumes the line before the next step, just as before. The fetched values come from the same columns with the same SQLite getters, and the unchanged `mine` callback does the aggregating, so the totals should not move.

Cleanup follows: `DbError`, `QSqlDriver` and `<memory>` drop out of the includes, and the shared header comes in. `<sqlite3.h>` stays for the column getters. The comment on `sqliteLines` shrinks to point at the shared loop.

A test should run the food report over a period whose bill count exceeds one chunk of 400, with and without a material filter. It should check that lines, amounts and prices match what the query-layer path gives. It should also check that a bad statement still raises `DbError` carrying the SQL, which depends on the shared helper keeping that message form.